Every panel test fixture (switching, control events, tuning) builds the same receiver panel by hand. Each one resets the mode table, creates the controls, wires up panel_context and tears it all down again, and the copies have already drifted apart. The switching tests should stop carrying that boilerplate and use the same panel setup as the other panel tests, so that when the wiring changes only one place needs updating.

Right now SwitchingTest derives from ::testing::Test and does all the setup itself. It owns the resource manager, panel, panel_state, receive_mode_state, signal_state, persisted_values, audio_stream, audio_context and panel_context. In SetUp it resets the mode table, picks mode 0, sets sampling_high, creates the controls and points every link field at those members, including audio.signal at signal.handoff. TearDown detaches the panel and clears the dialog focus. The ControlEvents and Tuning fixtures repeat nearly the same thing, but each wires a slightly different set of links: play, sound, wave. That is exactly the kind of quiet drift I want to get rid of.

I'll move this into a shared ReceiverPanel base fixture. It owns those members, provides a build(handlers, selected_mode) helper, and does the teardown in one place. SwitchingTest then keeps only what is specific to it: it fills in the main and card handlers, calls build(h, 0), attaches the links, and keeps card_event and card_radio. The handlers stay per-fixture, because each test needs a different mix of them.

Since the base now also supplies a player, the switching links probably gain play and any other wiring the base adds. I need to check that the mode-switching tests don't depend on those links being absent. The existing assertions about rate, filter, tuning and IQ sliders should pass unchanged.